Today the caption measurer keeps only the one caption it measured last. When a window has several auto-size labels, the model sizes each in turn, and every label but the last gets shaped twice when it is drawn. Each label the model has sized should be shaped only once, at load and on every change.

Right now CaptionMeasure::oneLine shapes the text into a CaptionLayout and stores it in last_. layoutFor hands that layout over only when last_->holds(text, font) matches. At load the model measures every auto-size label before any of them asks for a layout, so each new measurement evicts the one before it. Only the final label's shaping is reused, and the rest are shaped again. I could pair each oneLine call directly with its layoutFor call, but the model decides the order of those calls, so a small cache is the more honest fix.

I'll keep a short vector of layouts, oldest first, capped at kKept = 4. When it is full, oneLine drops the front entry before pushing the new one. layoutFor searches with find_if, moves out the match and erases it, so a layout is never handed out twice. A miss still shapes anew, so going past the cap costs only time, not correctness. The source file needs <algorithm>. A test should measure several captions in turn and check that layoutFor returns the kept layout for each, and that it shapes afresh once one has already been taken.